Small members read whole from the stream are charged against the memory budget for what they will take once converted, but the values read in the other loop around line 230 are not charged at all. A crafted stream can therefore build large converted values there without hitting the limit. Every value read whole should count against the budget the same way.

Today readMember records the stream offset, calls readValue, and charges the budget for the bytes consumed times kConvertedPerByte (64), since maps and lists of variants take many times their encoded size. It then stores the member's CRC under its key. The loop further down calls readValue directly, computes memberCrc(key, value, crc) itself, and converts the value with toJsonValue, so nothing it reads is charged. A stream could get past the budget through that path.

I want one place that does read-and-charge. Copying the offset arithmetic into the loop would work but would let the two paths drift apart. Instead I split readMember: a new readCounted does the offset, readValue and charge, and readMember calls it, then inserts the CRC only when a value came back. The loop calls readCounted and keeps its own chained CRC. The charge is still applied when readValue fails, and a negative offset difference is still clamped to zero. A test should feed that loop a value large enough to exceed the budget and expect the budget's failure, while still reading a small stream normally.